When the program is quit with the close box (with close-to-tray off), File → Exit, or the tray's Exit, the open safe is written back while the window is already being destroyed. If that write fails, the program ends anyway and the user's edits are lost. A quit should instead keep the program running when the safe cannot be written, after the user is told why, so nothing is lost.

Today WM_CLOSE falls through to the default handling when TrayOnClose is off, and IDM_EXIT and IDM_TRAYEXIT call DestroyWindow directly. The only write-back happens in MA_DestroySequence, which calls SW_PutSafe(1, 0) and ignores its result, then closes the handle. By then the window is going away, so a failed write cannot stop anything. I want one exit path that ends any open edit, writes the safe first, and returns without destroying the window if SW_PutSafe reports failure. The writer already shows its own message, so the exit path only has to return. WM_CLOSE and both exit commands go through it.

MA_DestroySequence still has to write for the cases that do not use this path, probably the end of the session, which cannot be refused. It must not write a second time after a successful exit write, because each write probably makes a backup too. I keep a static flag set only when a safe was actually written for exit. The destroy sequence skips the write when the flag is set and clears it. The header comment changes to match. Other unchecked SW_PutSafe and SW_CloseSafe calls get explicit (void) casts or checks while I'm here. A test should open a sample safe, inject write faults, send WM_CLOSE, and check that the window and safe remain and a message was shown. After faults are reset, IDM_EXIT should end cleanly.